Every yearly procedure, such as grade promotion and step raise, first brings allowance standards up to the year's January and applies any education regrade due before the year. Each procedure repeats this logic word for word. A fix to one copy can miss the other. These steps should be shared, with behaviour left as it is.

ApplyYearlyGradePromotion and ApplyYearlyStepRaise each check HasAllowanceStandardBetween from GetLastChangeMonth to january for the person's 职务类别 and 职务. If a standard falls in that range, they call ApplyAllowanceStandards and re-read the staff row. Each then regrades through RegradeForNewEducation when the latest graduation year is before the year and IsEducationRegradeDue holds, again re-reading summary. I am moving both steps into Progression, next to CareerRows, as two helpers that take summary by reference and refresh it only when they write something. I keep them as two helpers, not one combined step, because the two callers run them at different points. Grade promotion regrades only after the HasPostRecord and career-month early returns. Step raise runs both steps before HasPostRecord. That order must stay the same in each.

The helper reads GetLastChangeMonth once, where the old code called it twice. Nothing writes between the check and the apply, so the value should not change. Both callers already return when summary is empty, so the helpers can dereference it. Progression needs to include AllowanceChange. Tests should pin down that each procedure still writes the same rows, including the case where a graduation in the same year does not trigger a regrade.